Several source files, including the command-line entry code that handles `--dipendenti`, `--mesi`, `--seme`, `--aiuto` and `--apri-archivio`, have lines well past the width the rest of the project uses. Their wrapping and brace spacing also don't match the project's formatter style. That makes side-by-side review awkward and leaves the formatting inconsistent from file to file. The code should be reflowed to the narrower width and the common style. Behaviour, messages and option handling must not change at all: this is a readability and consistency cleanup only.

The entry code works. `archivioEsempio` reads the three numeric options and rejects a negative value, more than 100000 employees or more than 600 months. It then prints a summary of the created archive. `Esegui` dispatches on the first argument. Its `senzaAltro` lambda returns an empty string when `a.size() <= 1 + valori`, and otherwise returns a "non vuole altri argomenti" message naming the first extra argument. `ApriArchivioValido` accepts exactly `--apri-archivio` followed by one path that doesn't start with `--`. The problem is only the shape of the source. The long `if` conditions, the chained `out() <<` statement and the hanging-aligned ternary all run past the target width. The same happens in the archive class, the shared-folder helpers and the print-list test, which also use `{tabella}`-style braces without inner spaces.

I'll re-run the formatter with the narrower width and the updated style rather than wrapping lines by hand. Hand edits would drift back the next time anyone runs the tool, and the cleanup has to be identical in every file. The formatter breaks boolean chains before `||` and breaks stream chains before `<<`. It turns the ternary in `senzaAltro` into `?` and `:` lines indented under the condition. It adds inner spaces to braced lists, and moves `=` onto the continuation line when an initializer doesn't fit. I'll accept those choices as they come and won't tune individual lines. Otherwise the next formatting pass would just undo my edits.

The one thing to watch is string literals. The formatter must not split or alter them. Above all, the usage error text about the maximum of 100000 employees and 600 months, which is already built from two adjacent literals, must keep the same content. So must the "Archivio di esempio creato" summary with its spacing and parentheses. The conditions must keep the same operands in the same order, so short-circuit evaluation is unchanged. I'll compare the token sequences before and after, not just eyeball the wrapping. The test file needs the same check: the expected report lines in the `QStringList` literals must keep their exact column padding, since those strings are what the tests compare.

No new test is needed, since nothing observable changes. The existing tests pin down the outcome. The print-list tests should still match the padded rows and the 71- and 141-character widths. Any command-line tests should still see the same usage errors, exit codes and summary text. The project also probably has a format check somewhere. If so, running it on the touched files should report nothing to fix, which confirms the reflow matches the configured style.